Starting the program feels slow: the main window's controls are all built before the welcome window with the version number even appears. So the user waits on a blank screen, then watches the welcome window count down, and only after that gets the main window. The welcome window only waits out a fixed time, so that time could be spent building the main window's controls. The welcome window should reach the screen straight away, and the main window should be ready as soon as the welcome window closes.

Right now the constructor of frmFrontGUI runs ui.setupUi, connects all the controls and then, at the very end, builds the version text, opens WelcomeForm modally with exec(), starts the fresh job with StartFreshJob, activates the layout and centres the window. Every bit of widget setup therefore happens before the welcome window exists. Because WelcomeForm just waits out its ticks, that time is lost. I want to open the welcome window first and fill the idle time with the main window's construction.

I'll move everything from ui.setupUi through the signal wiring into a build() method, guarded by a built_ flag so it runs only once. The constructor then sets VersionText, opens the welcome window, and installs a small event filter on it. On the first Paint event the filter queues build() with a zero-delay single-shot timer, so the welcome window's paint finishes and reaches the screen before the heavy work starts. Calling build() from inside the filter would hold up that first paint, which is the very delay I am trying to remove. The filter is parented to the welcome window, so it is destroyed with it, and QTimer::singleShot takes the filter as its context, so a pending call is dropped if the dialog goes away first. If the welcome window closes before it ever paints, build() never runs from the timer, so I call build() again unconditionally after exec() returns. The flag makes that a no-op in the usual case. StartFreshJob, layout activation and centring still come after both, and built_ needs declaring in the header.

A test should check that the controls exist once the constructor returns, whether or not the welcome window painted, and that build() runs only once, so signals are not connected twice.